The parameterized command-line tests for the devhost options report their cases only by numeric index, so a failure does not say which arguments broke. Each case should instead be named after its argument list, with a readable name for the case that has no arguments.

Today INSTANTIATE_TEST_SUITE_P for the CommandLineCase table has no name generator, so gtest labels each case /0, /1 and so on. When one of the error-message checks fails, such as "--quit-after needs a number of seconds, not -1", I have to count through the table to find the case. The page-API wrapper tests are getting the same treatment, so I'll use the shared case_names::by helper from case_name.hpp rather than write a separate name generator here. Then all the suites name their cases the same way.

The lambda joins c.args with spaces and falls back to "no_arguments" when args is empty. The raw text has dashes, spaces and a trailing space, none of which gtest accepts in a parameter name, so I'm counting on case_names::by to clean them up. That still needs a look: I want to know whether it also strips leading dashes and whether it keeps "-1" apart from "soon". The names must also stay unique. The test should show that every case instantiates under a distinct, readable name.